The early check in main that answers --version and --help before the GUI starts hands its exit status back through an out-parameter next to a bool, and main has to declare a dummy status variable just to call it. I want the exit status to come back directly in a single value, so the call site reads plainly and the status can't be left unset.

Right now AnswersAtOnce walks argv looking for --version, --help or -h. On a match it prints either the version line or kUsage, writes 0 into the int& status and returns true. Otherwise it returns false. main declares int status = 0 inside an if-initializer only to pass it in. The bool and the int always go together, and nothing but convention ties them. I will return std::optional<int> instead: an engaged value is the exit status and std::nullopt means "carry on and start Qt". I rename the function to AnswerAtOnce to match. Because the function now gives back a value rather than answering a yes/no question, the call site becomes if (const std::optional<int> status = AnswerAtOnce(argc, argv)) return *status;.

The behaviour must not change. The same flags are matched in the same order, the first match wins, and the output text is the same. The call still happens after TakeTerminationSignals and before QApplication is built. <optional> is probably already included, since ReadArguments returns std::optional, but I should confirm that. Tests should pin down that --version and -h each exit 0 with the expected output, and that ordinary arguments fall through to the display path.